The call-range editor test suite has grown heavier than it needs to be. It carries its own helper for writing raw bytes to disk, which is used only to create a blocking file and to forge one damaged pot-odds file. It also checks the decimal and minus-sign input rules with two separate typing steps. Damaged profile files are really the profile loader's concern and are already covered by that layer's tests. The editor tests should stay focused on what the dialog does, keep their coverage of input filtering and save failures, and lose the duplication.

The editor tests currently define a small `writeBytes` helper. It opens a file for writing and checks that every byte lands. It has two callers. The save-failure loop uses it to put a plain file named "data" where a directory is expected. `shortPotOddsFileIsRepairedOnSave` uses it to forge a `potodds2.conf` whose header announces a count of 2 but which holds only one float. That second test checks three things: the editor falls back to the defaults 50.00 and 80.00, saving writes them whole, and `CallingProfile::load` then reports no refusals.

The damaged-file case is really about how `CallingProfile::load` handles a short file. The test's own comment already sends the other kinds of damage to callingprofile_test. Keeping this one case at the editor level splits that coverage across two places. It is also the only reason the byte helper needs to exist. I will drop the test here. Before I do, I still need to check that the profile-level test covers a file whose count is larger than the values it holds. If it does not, that case has to be added there so the behaviour stays pinned.

Once that test is gone, the only other caller is the blocker in the save-failure loop, and that needs no content at all. Any regular file named "data" stops the directory from being created. Opening a `QFile` with `QIODevice::WriteOnly` creates an empty one, and that is enough. The two ways of setting up the blocker then fit into one conditional inside a single `QVERIFY`. The other branch still calls `mkpath` to turn "data/bubble2.conf" into a directory. In that branch the `QFile` object is created but never opened, which does no harm. In the file branch the handle stays open until the end of the iteration. The next iteration's `QFile::remove` runs only after that object has gone out of scope, so the cleanup still works.

The validator test types "12.345" and expects "12.34", then types "-3" and expects "3". A single input, "-12.345", covers both rules at once. The minus sign has to be dropped and the third decimal has to be refused, so the field must end up reading "12.34". If either rule breaks, the text differs and the test fails. The explicit `validate` checks on "-1" and "12.345" just above it remain as well.

What the remaining tests must still pin down: typed input never gets past the validator's limits, both kinds of blocked data directory make saving fail cleanly with no leftover `*.tmp` files, and damaged profile files are covered by the profile tests, not by the editor tests.